Clicking or dragging one of the scroll bars (clip tile size, target width, target height, grid) leaves it holding the keyboard focus. Afterwards the arrow keys and other shortcuts move the scroll bar instead of reaching the main window. The scroll bars should give the focus back as soon as the mouse has used them.

TMain::eventFilter already watches the child widgets. On Enter it shows the hint in the StatusBar, and on Leave it hands the hint back to the enclosing control. It does nothing on a focus change, so a scroll bar that the mouse clicks keeps the keyboard focus until something else takes it. The fix is to react to FocusIn only for ClipTileSizeScroll, TargetWidthScrollBar, TargetHeightScrollBar and ScrollBarGrid, and then call NoActiveControls, which probably clears the focus back to the window; its exact behaviour still needs a check. I could set the focus policy to NoFocus instead, but keeping the filter here means the rest of the focus handling is untouched.

The call has to be queued with Qt::QueuedConnection. Clearing focus while the FocusIn event is still being handled would fight Qt's own focus change, so it runs after that change has finished. I need to confirm the filter is installed on all four scroll bars. A test should check that after a mouse press on each of them, the focus ends up away from the bar and arrow keys no longer change its value.